When the program is installed into a folder the user can only read, its preferences and default output folder still point at the program's own folder. There, nothing can be saved. For an installed program, Preferences.ini should live in the user's config folder, and the default output folder should be one the user can write to.

Today PreferencesPath() returns AppDir plus "Preferences.ini". ReadGeneralPreferences falls back to AppDir for a missing output path, and the window and the CLI also seed the output field with AppDir. A system-wide install usually makes that folder read-only. Creating the file then fails without a word, and conversions default to a folder the user cannot write to. I am keeping the settings location in one place, settings/settingsplace: it decides whether the program runs portable from its own folder or installed. PreferencesPath() builds on SettingsFolder(), and the missing-key default becomes DefaultOutputFolder(). Swapping AppDir at each call site would be an alternative, but it would scatter that decision across the code.

The header comments on PreferencesPath and on the defaults should describe the new behaviour. The version text belongs to the shipped file beside the program, so it is read from there when the user's file is elsewhere. Both the window and the CLI need to call UseSettingsPlace() after setting AppDir. A test should give itself a throw-away user home and check that an installed copy reads Preferences.ini from the config folder. A portable copy should still use its own folder.